Commands typed on the host's command line arrive as UTF-8. Today, words in scripts the system's ANSI code page cannot spell, such as Chinese on a Western Windows, are probably turned into "?" on the way in. That means a mask like "配置*" could end up matching tweaks it never named, a value could be written with "?" in place of its characters, and messages could show mangled words. What is wanted is that text in any script is taken exactly or not at all. A mask or name the code page cannot spell matches nothing. A value it cannot spell is refused with a clear reason rather than written wrongly. Unknown commands and names are echoed whole in the messages.

The command line from the host is UTF-8, while tweak names, values and the settings we write are ANSI text. My guess is that the current path converts the whole line to the ANSI code page before parsing. Any character the code page lacks then becomes "?". In a mask, "?" is a wildcard, so "配置*" silently turns into something that can match real tweaks and change them. In a value, the "?" would be stored as if the user had typed it.

I want the line kept as UTF-8 while it is parsed and reported, and converted only where ANSI is really needed, and then only exactly. I'll use ExactAnsi from base/path_text.h, which gives nothing when the text cannot be spelt. A mask or name that fails this conversion matches no tweak, while the other masks on the same command still work: "on 配置* Reg?stry*" should save one tweak and report "No tweak matches "配置*"". A value that fails is refused, and the reason reads "the value holds characters the system's code page lacks". An unknown verb like "переключить" should be quoted whole in "Unknown command". A lossy fallback that drops the bad characters would be easier, but it would still act on text the user did not type, so I am not taking it.

Whether "配置" is spelt depends on the machine's code page, since a Chinese system can spell it. The test therefore branches on ExactAnsi("配置").has_value(). When the value can be spelt, Delay becomes "配置 ms" and the summary is one saved. Otherwise the world stays as seeded and the summary is one refused. This fits the wider move to treating paths as UTF-8 text elsewhere, such as undo-file names and descript.ion lines, where each place decides explicitly when to convert to ANSI.

The test runs each command through ExecuteFile with "quote " prefixed, after ClearWorld and Seed. It checks for exactly one message, compares that message's start against the expected summary, and compares the whole World string. Comparing World is what proves that nothing else was touched and that no "?" was ever written.